The number of save formats is hard-coded as an enum terminator (kSaveFormatCount, ending after kSaveOra). It can drift from the format table, which is what actually builds the Save dialog's list. Adding a writable format to the table should make it appear everywhere without editing a parallel enum.

Right now the Qt shell builds its save-format labels by looping up to kSaveFormatCount. chooseSaveFile uses the same constant to check whether formatIndex may preselect a name filter. That count is the last entry of the SaveFormat enum, sitting after kSaveOra. The real list comes from builtinFormats().saveFormats(), though, so the two stay equal only as long as people remember to keep them in step. I'll add saveFormatCount(), which returns the size of the table's saveFormats(). I'll also cut the enum back to the seven names that code needs for quick-save and the preferred format, so kSaveOra and the count both go.

The "sentinel enum" route would keep the same drift risk, so I'm not taking it. In the shell, both the label loop and the bounds check call the function. Negative or too-large indices still skip selectNameFilter. In the tests, kSaveFormatCount becomes saveFormatCount(). The ORA test checks the last index's extension and label instead of naming kSaveOra, which pins that ORA comes last.